Some installer test files have lines that run past the project's column limit or put an if and else body on the same line. Wrap them into the project's usual formatting so the files pass the formatter check and read consistently. Test behaviour must stay exactly the same.

In the close-request installer window test, the check before the GetResCd check compares the downloaded VelkaNfcLib.dll in the shop directory with kLibraryV2 using velka_test::ReadFile, all on one line. That line is longer than the rest of the file, probably past the formatter's column limit. The fix is to break the EXPECT_EQ after its first argument and align the second argument under it, in the same way a formatter would. Rewording or pulling the paths into local variables would also shorten the line, but that would be a real edit in a change that should only touch layout.

The other installer tests need the same treatment. An if/else with both bodies on one line gets its bodies on separate lines. A long copy_file call and an EXE_FILE_LIST.ini write get wrapped. The string literals, the comparisons and the assertion order stay the same, so the list_fetches count, the file comparison and the GetResCd check mean exactly what they meant before. No new test is needed. Running the formatter check, plus the existing tests, confirms that only whitespace changed.